The only resource folder the program can find today is the Buddies folder. The Linux tray item needs its own installed icons, such as the symbolic glyph, from an Icons folder. That folder should be found the same way Buddies is: first in the installed share location, then in the build tree.

Right now buddiesResourceFolder hard-codes "Buddies" three times. It first checks the installed path, which is the executable's grandparent folder followed by share/bramlo/Buddies, and it only does that when the executable path is not empty. If that fails it falls back to the build-tree resources folder. programBuddiesFolder resolves /proc/self/exe so that a symlink in a bin folder still leads to the real install. The Linux status item wants "bramlo-symbolic" from an Icons folder. Copying this lookup for Icons would duplicate all of that.

I'll generalise the lookup to take the folder name as a string_view and keep both Buddies functions as thin wrappers, so their callers don't change. The process-level variant gets the same name parameter. Tests should check, for a name other than Buddies, that the installed folder wins, that the build folder is used when the installed one is missing, and that the result is nullopt when neither exists or the executable path is empty.